The upgrade test for a stick without a UD area does not start from a stick the program really made. It starts from a hand-laid sample folder layout, so it can pass even when a fast-mode making leaves the stick in a state the upgrade cannot handle. The test should make a stick in the fast mode first, with the same clock and boxes as a real making. It should then put user files on the data partition and a stale file in the EFI partition, run the upgrade, and confirm grub4dos comes back and the user's files are untouched.

The upgrade tests and the making tests also each keep their own copy of the same fixture and helpers, and that duplication should go.

`UsbUpgradeTest` derives straight from `::testing::Test` and repeats everything the making tests' `UsbMakingTest` fixture already has. That covers the `SetUp` that reads the OEM values and starts the sample server, the `TearDown` that stops it and releases the sample machine, and the `m_root`, `m_server` and `m_oem` members. It also repeats the making boxes `kMakeQuestion` and `kMade`, `kMarkerName`, and small helpers such as `Lower`, `Names` and `BootFile`. Its `kMakingTime` holds the same line as the making tests' `kPinnedTime`. Two copies of the making's message texts and clock can drift apart silently. So I move the fixture, constants and helpers into one header under a shared namespace. Both test files include it, and `UsbUpgradeTest` derives from `UsbMakingTest`.

The real gap is the fast-stick case. Today it prepares `Upgrade(L"usb-fast-stick")`, writes the user's files under the root's "usb" folder, and drops "left-over.txt" into "usb2". That is a picture of what a fast making is supposed to leave, not what it does leave. The product side is being reorganised right now. The partitioning steps are becoming shared between the compatible and fast modes: `CanLayOutStick`, `CreateEfiPartition`, a `FindDataPartitionLetter` that takes a partition number, `ReleaseUdPackFiles`, and `LabelDataPartition`. The upgrade's grub4dos path now shares `ReleaseUdPackFiles` with the making. A test built on a hand-laid layout would not catch a mismatch between the two.

The compatible-stick upgrade test already runs make-then-upgrade, so I follow that pattern rather than inventing a new one. I set `mode = L"fast"` and call `Prepare`, then `RunOn` with `kPinnedTime`, and expect exactly the make question and the made box. I find disk 1 and take the partition in slot 0 as data and slot 1 as EFI, asserting each is present before touching its folder. Then I put the user's files into the data partition's folder and the stale file into the EFI folder. After that I run the upgrade with `Upgrade(L"usb-stick")` and `kUpgradeTime`, probably because the making's machine now carries the stick under the plain sample name. Reusing `run` across both steps keeps the machine state the making produced, instead of preparing a fresh sample. The test's name and comment change to say it is a fast stick and that the user's files stay.

The fast test's later expectations (the upgrade boxes, the EFI listing with grub4dos and the plain menu, the MBR boot code, no ISO and no add-on pack) can stay as they are. They still need a look to be sure the slot and folder they read match the made stick rather than the old "usb2" folder. The stale file in the EFI partition should end up handled the way those checks already expect.

There is one subtle difference in the shared fixture. Its `PeFile` does not lower-case, while the upgrade file's own copy did. `EfiNames` builds lower-case paths, so it has to wrap each call as `Lower(PeFile(...))`. The separate `kMakingTime` disappears, and I keep a comment saying the making's clock is `kPinnedTime` while the marker holds the upgrade's line `kUpgradeMarkerLine`. `Upper` and `Joined` are only used here, so they stay local.

The test should pin down four things. The fast making succeeds with only the two making boxes, and the stick has data and EFI partitions in slots 0 and 1. The upgrade shows its question and success boxes. The user's files on the data partition are byte-for-byte unchanged. The EFI partition gets grub4dos back.